The page-token helper in our test support is a long hand-written character scanner. The tests use it to check that pages built around hostile file names still have the same elements and script. It is hard to read and hard to check against how a browser reads a tag. I want it rewritten much shorter, with the same tokens for the same pages: tags with their attribute names, on* handlers with their values, and raw script/style text. Comments should stay skipped, and a quote should still open a value only after "=".

Today `Of` walks the page byte by byte. It skips "<!--" to "-->" (or to the end of the page), and it treats "<" or "</" followed by a letter as a tag. It reads the name up to a space, "/" or ">", and then loops over attributes. An attribute name stops at space, ">", "=" or a "/" that is not its first character. A quoted value runs to the matching quote, and an unquoted one runs to a space or ">". For script and style it lowercases the whole page and looks for "</name" to take the raw text. That needs two small character helpers and a lot of index arithmetic. Every bound is a chance for an off-by-one, and none of that matters to the tests that lean on it.

I will express the grammar as two patterns. The first finds the next piece. That is either a comment, non-greedy up to "-->" or the end, or a tag: an optional "/", a letter-led name, and a body made of plain characters, an "=" optionally followed by a whole quoted string, or a lone quote. So a quote only opens a value after "=". Elsewhere it is an ordinary character, as in the old scanner, and a ">" inside a closed quoted value does not end the tag. The second pattern splits the body into attribute names with an optional value in double quotes, single quotes or bare. At most one of those three captures can be non-empty, so joining them gives the value for the handler token. An empty name capture means the piece was a comment. The "/" capture carries straight into the token, so "</td>" comes out as before.

I decode the page as Latin-1 so every byte stays one character. The not-UTF-8 names in the hostile table then keep their bytes in the script text instead of turning into replacement characters. For script and style I search case-insensitively for "</" plus the name. That replaces lowercasing the whole page and gives the same position.

I could have kept the scanner and only trimmed it, but its structure is the problem. A regex puts the tag grammar on one line where it can be read against the comment above it. The patterns are static, so they compile once per process.

There are edge cases where the two readings part. The old scanner made a token of a tag that never reaches ">", running it to the end of the page. It also let an unclosed quoted value swallow the rest of the page. The pattern needs a closing ">", so an unclosed tag gives no match there and the search goes on later in the page. An unclosed quote falls back to being a lone quote. Under backtracking, even a closed quote may be read as lone if no ">" follows it. The pages the tests build are probably well formed, so this likely changes nothing for them, but I want to keep it in mind. The attribute pattern now splits a name at "/" in any position, even the first. Otherwise names, lowercasing and the order of tokens stay as they were.

No callers change, since `Of` keeps its signature. The tests to lean on are the hostile-name ones. They should still find the same tokens on pages whose names hold quotes, "<!--", "</script>" spread across a folder and a file name, and on* text. A direct check is worth adding for these inputs: a quoted value containing ">", a quote in an attribute name, an uppercase "</SCRIPT>", an unterminated comment, and a handler value in each quoting style.